When "keep pitch" is on and I press Space after typing a new length, nothing is heard for seconds, because the high-quality pitch-kept pass has to be made before play can start. Sound should start at once, at the requested length, even if the first pass is a little rougher. Later passes should be exactly what Save As writes. A loop that starts late breaks the workflow of trying out lengths.

Playing with the pitch kept goes through RenderPass. In that mode this means the offline stretch, which takes seconds, and the loop player only hands a pass to the feed once RenderPass gives it to begin. So the first sound waits on the whole stretch. The stretcher also has a real-time mode that returns its result in order, a small piece first. I can use it for the first pass only. I write into a pass buffer sized to the exact frame count, move `ready` forward piece by piece, call begin on the first piece, and keep any missing tail silent so the loop keeps its time. The offline stretch is then made for the passes after it. I prefer this to speeding up the offline stretch, because the offline result has to stay byte-identical to Save As. The live render has to give up when Stop is set, so I will raise an exception from inside the piece callback and catch it in Play. I also need to check how Play chooses between the two renders. Widened output has to be handled, and so does a stretch that produces no whole frame.

The window test should type a length and press Space before the window can render anything ahead. It should check that the first heard pass has the same length as the saved file but different bytes. That pass may repeat until the offline pass is ready, which may take time on a slow machine. After that, two consecutive passes must equal what Save As writes, and no message boxes may appear.